The UTF-8 text helpers live under the UI layer in the `ui::utf8` namespace. Config parsing, the GUI translation check, the shell and JSON output all reach into UI just to split, count or encode characters. These helpers should become a plain text facility in the platform text area beside the numeric-value code. Then non-UI code no longer depends on the UI layer for basic string handling.

In this file, `NeedsTranslation` splits the text with `ui::utf8::SplitCharacters` and checks whether any `ui::utf8::Character` has a code that `IsChineseCharacter` accepts. It includes the helper from the UI directory. The helper does not depend on windows or controls, and the JSON writer is moving out of headless UI into platform text and needs it. So the helper itself moves to `platform/text/utf8_text.h` with namespace `platform::utf8`, next to `numeric_value.h`. I could leave a forwarding header or a namespace alias in `ui`, but that keeps the wrong dependency alive and leaves two spellings. A clean rename is better.

Here the include path changes, and both the vector type and the lambda parameter get the new namespace. The logic stays the same. Every other user needs the same edit: config quoting, user actions, the edit/undo code, reply_fill, the shell poll code and the JSON writer. Build files probably need the source moved as well. Existing tests for Chinese detection should keep passing unchanged, and the move alone should not change their results.